Several test files each keep their own copies of the English message texts they compare the program's output with, such as "Can't open file: ", "This file is not a Dirscribe project." and the template-error detail line. The copies use different names for the same phrase, and nothing checks that they still match the language file. If a wording changes, tests can drift apart or fail in ways that are hard to trace. The expected English phrases should be defined once for all tests, and a test should check them against the language file so a mismatch is caught in one obvious place.

Right now this test file declares file-local constants at the top of its anonymous namespace: kCantOpenFile, kCantOpenFolder, kCantWriteFile, kOutputNotRegular, kTemplateBroken, kNotAProject and kNoExtensionTable. BrokenTemplates adds its own kDetail, the "<b>Error occurred while processing QXI directive.</b> Line # " prefix. Another test file declares the same texts again and calls the extension-table one kBadExtensionTable. The output-safety tests have their own kThroughLink, kNotRegular and kOverInput. Two names for identical strings, and the only check against the language file is a short hand-written list in the language-file test that covers only a few phrases, such as the directive line and the KB and MB units.

So the problem is duplication with no link back to the source of truth. If someone edits the English language file, the failures surface as confusing message mismatches in unrelated fault tests. Nothing says which constant is wrong or which phrase id it stands for.

I'll move all these expected texts into one shared header, support/test_phrases.h, under a namespace english. The constants should take names close to the phrase ids, such as kCantLoadExtensionTable, kTemplateError, kDirectiveErrorLine, kOutputIsLink and kOutputIsInput. The header also carries a table, english::kMessages, that pairs each phrase id with its text. The language-file test then loops over that table instead of its ad-hoc Case array, so every phrase the tests rely on is checked once. The template variable names move the same way, behind english_variable_names(), and the size assertion against kPhraseFirstVariableName..kPhraseLastVariableName stays. I could instead read the texts from the language file at test time. But then the tests would no longer pin down the wording at all, and a broken language file could pass silently. Literal expectations, checked once against the file, give both properties.

The header must also give the constants in a form usable the way the tests use them now. Some sites concatenate directly, as in english::kCantOpenFolder + locked, which needs a char array or pointer on the left and std::string on the right. Others wrap the first operand in std::string(...) before adding another char array, as in the template-error cases that join kTemplateError and kDirectiveErrorLine. Those wrappers must stay, because two const char* cannot be added. One subtle point is kCantOpenFolder used alone as a whole message in the "project without a folder" batch case. That relies on the trailing blank, which the existing check on phrases that a name follows still covers.

In this file the edits are mechanical: include the header, delete the local constants and kDetail, and qualify each use with english::. The broken-project, broken-extension-table, broken-template, output-fault and read-only-folder cases change. The expected strings must come out byte-for-byte the same. Only formatting changes where lines grow past the column limit. The other test files get the same treatment, and the build setup probably needs the support directory on the include path. I should verify that.

For tests, the strongest pin is the loop in TextsWhoseExactWordingMatters. Every entry in english::kMessages must equal lang_.text(id), so the shared strings can't drift from the language file. The existing fault tests then keep asserting full messages through is_one_message, now against the checked constants. I'll make sure the table includes every phrase these files use, including the directive column text and the unit suffixes that were already covered.